The node list reader drops nodes whose Host cannot be made into a request URL, so that one bad address does not end a download the other nodes can serve. It only looks at the Host, though. A node whose Path holds a broken percent escape is still kept, and every request drawn for it fails later. A Host carrying bytes outside printable ASCII also gets through the check. Such nodes should be dropped and reported when the list is parsed, with a reason, the same way bad hosts already are.

Today UnusableHostReason takes only the Host value. It splits off the scheme with SplitHostScheme and rejects control bytes, space, DEL and the characters that would end an authority. It then builds a Poco::URI from scheme, authority and "/" and reports an empty host or a Poco exception. The node's Path never enters this check, so a path like "/a%x/" passes. The byte test also stops at DEL, so bytes of 0x80 and above in a host are accepted, even though no host name holds them. International names are written in their ASCII form.

My first idea was to add a path check next to the host check here. But the real promise is that a kept node never fails when it is drawn. That only holds if the check runs the same code the requests use. So I am adding ComposeNodeFileUrl beside ComposeManifestUrl. It builds the URI from host and node path, then resolves each part as a relative reference, with '?', '#' and '%' encoded and a leading "./" so that a ':' in a part does not read as a scheme. It throws std::invalid_argument with Poco's text, or with its own text when the host names no machine. The check becomes UnusableNodeReason(host, path). It keeps the character scan on the authority, widened to every byte of 0x7F and above, and then calls ComposeNodeFileUrl with sample parts shaped like a real file request. It returns the exception's message. Parse passes GetPath() as well. The header comments for the class and the function need updating, and request addressing probably still needs a look to make sure it goes through the new helper.

Tests should add a host with a high byte, which is dropped, and a path with a bad escape, "/a%x/", which is dropped. A valid escape, "/a%20b/", must stay kept. The dropped list must keep its order and give a non-empty reason for each node.